Pedal devices are found today by lower-casing every HID path and looking for an identity substring such as "vid_2368&pid_0003". A path can therefore match by accident, and the check depends on how a backend happens to format its paths. Devices should be matched on their actual vendor and product numbers, and the simulated pedal and its server protocol should report identities the same way.

Right now SharedPedal::identities() hands back the device's identity as a string, and open() compares a caller's string_view against m_device.identity(). That string gets prefixed onto an "inproc:pedal#" path by the in-process bus, sent as newline-separated text by the server, and then searched for as a lower-cased substring in HidDeviceLink and UpdaterTransport. Two facts end up stored in one text that each layer reparses. I'll switch SharedPedal to return and accept PedalInterface, a vendor/product pair built from kPedalVendor and m_device.productId(), compared with the defaulted operator==. Unplugged still yields nothing, and the generation check stays as it is.

Callers have to follow. The bus enumerates HidDeviceInfo entries, and its open() maps a path back to an interface. The server encodes identities in binary and should accept an open body only when it is exactly 4 plus kIdentitySize bytes. Tests should check that a product-id change makes the old interface fail to open, and that another device whose path merely contains similar text no longer matches.